Databases with system tables cannot be used yet. Creating a database with the managed level is refused with error 187, and opening one that already has system tables fails with engine error 9999. A managed database should be creatable (optionally with a cipher and password) and openable. Its system tables should list and describe its tables and stay current as tables are created, restructured or deleted. Tables without a cipher of their own should share the database's. The session's database info should report the real encryption method. Without this, managed databases cannot be used at all through the session API.

Today the catalog's Open checks the data location for the system table files. If it finds them, it drops the relation lock and throws EBdxEngine 9999, and the comment says such databases belong to a later part of the engine. GetKey returns FKey while closed and an empty string once open, because an unmanaged database has no system table whose key could serve its tables. GetTableNames always scans the data file system for table files. At the API level, BdxSessCreateDatabase rejects any level other than unmanaged, and any method other than 0 or 1, with error 187. BdxSessGetDbInfo hard-codes 1 for the encryption method.

In a managed database, every table is reached through the system tables. The system tables carry the database's cipher, and their rows name the user tables and describe their columns. So Open has to open kSysTables with the key the caller gave, then kSysColumns, then every registered table. The key and method for the other tables come from the relation that holds kSysTables.

I will take the key from that open relation's cryptor and not from FKey. That way the key the system table actually accepted becomes the key for everything else. A SystemCryptor helper walks FRelations for kSysTables, but only when FManagementLevel is tmlManaged. GetKey and a new SystemEncryptionMethod both build on that helper, and SystemEncryptionMethod falls back to emNone. Because the helper checks the management level, OpenManaged sets FManagementLevel right after kSysTables opens, so that GetKey already yields the system key for kSysColumns. Order matters in Open. The page-manager client registration and the FOnFindRltnIdx and open-table hooks must be in place before the system tables open, because their storages belong to this client. The managed work therefore runs after them. If it throws, I call Close to unwind and rethrow, and Close resets FManagementLevel to tmlUnmanaged so a later open starts clean. Handling managed databases separately (a distinct catalog type, or a post-open step triggered by callers) would let tables open without the system key, which is what the existing guard was there to prevent.

There are edge cases. A registered table that fails to open during Open should not sink the whole database. I clear the last error and let the failure surface when that table is asked for by name. TableChanged does nothing and answers 0 for an unmanaged database. It unregisters OldName when given, and registers NewName when given, opening it if needed. Either name may be empty, which covers create and delete. In a managed database, GetTableNames reads the registered rows instead of scanning files.

Other code has to change with this. CreateTable must give a managed database's new table the system method and key when the spec asks for neither, and it must register the table. RestructureTable must re-register under the table's current name, and DeleteTable must unregister the table once its files are gone. The header gets the new declarations. BdxSessCreateDatabase must accept the managed level and methods 0 through 6, still refusing a cipher on an unmanaged database. After creating the files it builds the system tables in a separate session and deletes the database again on failure, keeping the original error. BdxSessGetDbInfo reports the system method, with 1 standing for none. The registration helpers in the managed-database code still need a look to confirm their return conventions.

Tests should cover several cases: creating a managed database with and without a cipher and reopening it; checking that GetTableNames and GetDbInfo reflect the registered tables and the method; checking that a new table without a cipher opens under the database key after reopening; checking that restructure and delete keep the registered rows in step; checking that a wrong key makes Open fail and leaves the catalog closed; and checking that unmanaged databases behave as before.